The emulator's register memory can take on another file's changes. Today a journal left beside the store file is treated as that file's own unless the file holds nothing. A journal and index left by a moved or replaced file, or carried in from elsewhere, can be replayed into the current file, which mixes one device's documents into another's. A file that is refused at opening also gets written into on the way out. A journal that is not the file's own should never be applied. It should be kept aside with every commit it holds, and the user should be told. A refused file should stay exactly as found.

Today `prepareFile` guards against only one case. When the file does not exist or was never written, and the `-wal` beside it is non-empty, it renames the log to a dated "kept" name. Every other log beside an existing, written file is left for SQLite to apply as it opens. That is wrong when the log belongs to a file that stood at this path before and was moved or replaced while some program still held it. It is also wrong when the log came from elsewhere. Separately, `tryOpen` ends a refused open with `close(true)`. As I understand it, that writes the log into the file and removes the log by name. So a file we just declined to use still gets changed, and so can a log that may not be its own.

I want the foreign-log decision in one place, a `keepForeignLog(unborn)` step that `prepareFile` calls before SQLite touches anything. It decides whose log this is in order of certainty. First, if the `-shm` index is one that a program holds for a different file (`IndexServesAnotherFile`), both the log and the index belong to that other file. Next, a non-empty log beside a file that holds nothing is another file's, as before. Otherwise I ask the log itself: read the file's facts with `EmuStoreLog::ReadFileFacts` and let `EmuStoreLog::Judge` say whether the log fits. A log found foreign is renamed to a dated name, or removed if it is empty. The index is removed as well, since it describes that log, and a program still holding the other file keeps its own copy. The kept name goes into `FKeptLog`, so the world can tell the user through a `LogKept` notice ahead of anything else about the file.

One edge case matters a lot. If this process already holds the file open as a store, I must not open and read it again beside SQLite. Closing a second descriptor on POSIX drops the locks SQLite holds on that file. So both the unborn test (`NeverWritten`) and the log judging are skipped when `IsOpenHere(FileIdOf(...))` is true. That connection already judged its log when it opened, and a file held open as a store has been written anyway. `identify` moves from a raw `::stat` to `FileIdOf`. This keeps the file identity in one helper that `IsOpenHere` also understands, and it drops the `sys/stat.h` include.

For the later letting go, `identify` also records what this connection holds. It stores the log's and the index's identities, but only when they are open here, so a name is removed at close only while it still names our log or index. It also stores the store's own identity bytes and the root page of the `identity` table. With those, a log found at the path when letting go can be told apart from another file's log. If either read fails, both stay empty or zero rather than half-set.

On a refused open I switch to `close(false)`, so nothing is checkpointed into that file and no log is removed by name. That matches the header's promise that a refused or put-aside file is kept with its log exactly as found. The header comments, `putAside`, `letGoIfMoved` and the new `takeKeptLog` must agree with this. The close path itself probably needs a look to confirm it cuts the log and removes names only by identity.

Tests should pin down several things. A foreign non-empty log beside a written file is renamed, never applied, and the file's own records are unchanged. An empty foreign log is removed. An index serving another file causes both the log and the index to be dropped. A file held open in this process keeps its locks when opened again. A refused file's bytes and its log are identical before and after the attempt. The notice appears once and comes before any other notice about the file.